The engine stops on a pile grid with NPX or NPY below 1 and on a BATTER line that names a pile outside 1 to the number of piles. These checks are written inline in the reader. Other parts of the project, such as Retrieve, cannot apply them and so cannot refuse such a deck in the run's own words. The checks should be usable outside the run, with the engine's behaviour and messages unchanged.

Today `check_pile_grid` builds the message itself in a local lambda. It formats the NPX or NPY line, then appends up to two of `lines_read` under the labels "The line read as NPX, NPY:" and "The line read before it as the pile line:". `read_batter` calls `stop` with the "Pile number … outside the piles 1 to" format for each target q that is below 1 or above `piles`. Neither check is reachable from outside the reader. The module of model stops already holds checks like `first_pile_spacing_stop`, each returning an optional `Message`, so I am adding `pile_grid_stop` and `batter_pile_stop` there in the same form. The reader then only calls `stop->stop(sink)` when a message comes back. Keeping one source for the text means Retrieve and the run cannot drift apart.

One subtlety is the grid. The old code tested npx and npy one after the other. The helper uses else-if, so when both are below 1 only NPX is named. That matches the old output only if `sink.stop` ends the run, which I still need to confirm. `lines_read` gets an empty default for callers that lack the lines. The `static_cast<int>` of the pile stays as before. Tests should cover both sides of each limit: NPX or NPY at 0 and at 1, pile 0, pile equal to `piles`, and `piles`+1. They should also check that the read lines appear in the grid stop's text.